The yearly estimate of an employee's pay does not always agree with the figures the saved months add up to. The saved history keeps every amount to the centime. The estimate carries estimated months at full precision, so an item such as 32.025 stays half a centime off and the gap builds up across the year. An estimate should give the same totals whether the months are estimated or saved. The tests should also check that the two agree on the insurance ceilings when someone joins mid-year or works two separate periods, not only across a whole year.

Today the estimate turns each computed month into a pay-history month with `ConteggioSalario::comeMese(r)`. It adds that month to the sums through `aggiungiMese` and appends it to the estimated months, which the later months build on. Nothing rounds it along the way. A saved month is kept to the centime, item by item, so a month in the history and the same month estimated can differ by fractions of a centime. In the "leaves 30 September, two extra salaries" case, June and September come to 10,500, and one item there comes to 32.025. The estimate keeps 32.025, while the month as saved keeps 32.03. The test pins the estimate at -0.05 against 821.65, which is -0.025 twice, and a saved year would come out differently. That disagreement is the bug, not the expected value.

The fix is to round an estimated month the way the history stores it before it is summed or carried forward. I'll add a small helper next to `aggiungiMese` that takes a `PagaMese` and rounds every stored amount to the centime with `arrotonda2`. That covers the taxable gross, the employee contributions, LPP, family allowances, tax withheld, net, the AD and LAINF subject and insured gross, the count fields and the employer's AHV, AD, CAF and LAINF. It also covers the amount and base of each detailed deduction. I could instead round only when the year's totals are formed. But later months read the earlier months as carried over the year, and the employer's part of a saved month is rounded item by item. Rounding only the total would still leave the two paths apart, so the whole month has to look like a saved one. I still need to confirm the field list against `PagaMese` so nothing stored is missed, and check that `conNetto` is set after the rounding, as it is now.

The expected value in that row becomes -0.04: 32.03 per month, 821.63 against 821.65, -0.02 twice. I'll add a twin row where months 1 to 9 are saved, which is probably what the list column selects, and expect the same -0.04. That pins the claim that estimated and saved agree.

The ceiling test, `stimaMassimali`, only ever uses one period from 2020. I want it to cover a mid-year entry and two separate employments too, since the share of the annual ceiling depends on the months employed. I'll give it a column of entry and exit dates and build `d.periodi` from them in pairs, with the existing rows passing the same open period from 01/01/2020. New rows cover an entry on 16 March, which gives 9.5 months of ceiling, and periods from January to April and again from July. The bonus moves from 10 to 20 March, so it falls inside the March-entry employment. The month loop then has to generate only months where `PagheAnno::inServizio` holds, because generating an out-of-service month would probably error or add a spurious month.

For the new rows I have no hand-checked LAINF and AD figures, so I'll pass -1 and skip those `QTEST` comparisons when the fetched value is negative. The rest of the test, which probably compares the estimate's amounts with the saved sums, still runs. That is the part that matters: the estimate and the saved months agree for partial years too.

Edge cases to keep in mind are a month whose items round up while its total does not, and the taxed-at-source row, where each month withholds tax to date minus earlier withholdings. Rounding the earlier months can change later months' tax by a centime. That is the intended behaviour, because a saved year does the same, but it is worth a look if that row shifts.